The code that launches a program inside the active console user's session has its own private double-fork routine, SpawnAs. It almost duplicates the process-starting code in the platform layer. The two copies share the same fork, setsid and error-pipe logic and are already drifting apart. The platform layer should offer a way to start a program under another user's identity: uid, gid, supplementary groups, working directory and an explicit environment. The console-session launcher should use that, so there is one implementation of detached process start to maintain and fix.

The console-session launcher ends by calling SpawnAs in an anonymous namespace. It copies the path and the "NAME=value" environment into mutable buffers. It opens a close-on-exec pipe and forks. The child calls setsid and forks again. The grandchild calls setgroups, setgid and setuid, tries chdir to the home directory with "/" as the fallback, and calls execve. On any failure it writes errno to the pipe. The parent reaps the intermediate child and reads the pipe, and it reports success only when the read returns zero bytes. The platform's StartProcess does the same dance, except that it uses execvp or execv and keeps the caller's environment. These are two copies of subtle, async-signal-safe code, which is exactly the kind of thing that should live in one place.

My plan is to pull the double-fork body in the platform file into a private Spawn helper. It takes the argv strings and an optional identity pointer. StartProcess keeps its behaviour and passes a null identity. A new public StartProcessAs takes a ProcessIdentity struct that holds uid, gid, groups, workDir and environment. I considered adding optional parameters to StartProcess instead, but that would blur its contract. With an identity the program must be a full path, runs through execve with only the given environment, and does no PATH lookup. A separate function with a clear comment states that better. Spawn takes the argv vector by value so it can hand out non-const char pointers. The environment is copied into envCopy before the fork for the same reason.

The edge cases to keep are these. The order stays setgroups, then setgid, then setuid, because dropping the uid first would make the later calls fail. A failed chdir still falls back to "/" and is not an error. A failed identity switch writes errno and exits 127, so the caller sees false. An empty path is rejected up front. The header now needs sys/types.h for uid_t and gid_t, and the implementation needs grp.h for setgroups. On the launcher side, sys/wait.h is no longer used and goes away. The groups vector can be moved into the identity.

Tests should cover several things. StartProcess still resolves a bare name through PATH. StartProcessAs returns false for a non-executable or nonexistent full path. Run as root, it should also return false when setgroups or setuid cannot succeed. When it runs, the child sees only the supplied environment and starts in the requested directory, or in "/" if that directory is missing.